Loading a lock plugin and checking it has several rough edges. A plugin path that names a FIFO makes lock_bench hang waiting for a writer. Anything a plugin's constructors print to standard output lands in the results stream, which may be parsed. A plugin whose kind name is malformed gets echoed raw, control bytes and all, into the error message. And the forked exclusion check keeps running if lock_bench is killed. Loading should refuse anything but a regular file, keep standard output clean, show bad names readably, and the check should never outlive lock_bench.

Today `load` turns a bare name into `./name` and hands it straight to `dlopen`. The loader opens and reads the file, so a FIFO blocks until something writes to it. I want to `stat` the file first and return "cannot load ... : not a regular file" when it exists but is not regular. When `stat` fails, say because the file is missing, I let `dlopen` run as before so its own error message comes through through `dlerror`. I could try opening the file with O_NONBLOCK, but a plain type check is simpler and says clearly what is wrong.

During `dlopen` the object's constructors run, and whatever they print to fd 1 gets mixed into the results. I flush stdio, `dup` fd 1, point fd 1 at fd 2, load, flush again, and then restore fd 1 if the duplicate was made. I redirect at the descriptor level rather than only swapping the `stdout` FILE, because a constructor may call `write` directly or use its own stdio. The flush afterwards sends buffered constructor output to stderr before fd 1 goes back.

When `good_name` rejects `lock_bench_name`, the message currently builds a string from up to 40 bytes of `name`. I keep that 40-byte bound but replace every byte that `isprint` rejects with '?'. The cast to unsigned char avoids undefined behaviour on high bytes. The message still tells the plugin author what the name looked like without sending escape sequences to the terminal.

In `check`, the forked child runs `exclusion(p)` and writes one byte to the pipe. If lock_bench dies, that child is orphaned and keeps going. I record `getpid()` before `fork`, and in the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then `_exit(1)` if `getppid()` no longer matches. That closes the race where the parent dies between the fork and the prctl call. The fix is Linux-only, which the code already assumes through its use of /proc.

Around this, the --verdict path is being tightened in other files: the verdict tool is checked up front, a signal that ends it is reported, and a filter with no ranked locks is refused. Tests should cover a FIFO plugin path, which must fail promptly with the message. A plugin that prints from a constructor must leave stdout untouched. A name containing control bytes must come out with '?' in their place. Killing lock_bench during a check must leave no child process behind.